When the document-file server share cannot be mounted at start-up, the status panel only says the connection failed and to check the settings and the network. This is the same message whether the server rejected the user name or password or simply never answered. A clerk cannot tell whether to fix the account in the settings or call about the server or network. The share layer can now tell a refused account apart from a server that gave no answer. The status panel should give a short reason line under the failure in those two cases. Any other failure should read as it does today.

Today loadSettingsAndConnect calls share.mount with the share taken from the server directory, the drive and the account. It sets state.NetDriveMapped to true for anything other than Result::Failed. The ShareMount interface is gaining two results, Refused and TimedOut. Under that inequality both would count as a mapped drive, which is wrong. So the mapped test must name the good results: Mounted or AlreadyMounted. Every other result is a failure.

Then the cause has to reach fillStatusMemo. It builds the memo from MainState and knows nothing about the mount result. I will keep the reason as a string on the state, state.NetDriveFault, and fill it right where the result is known. Keeping the whole Result on the state is the alternative, but it would pull the share layer's type into MainState. The memo only needs text. MainState probably needs the new QString member, and I still need to check that. A small helper, faultOf, maps Refused to a line telling the clerk to check the user ID and password in the settings. It maps TimedOut to a line saying the server did not answer within the time limit and to check the server and network. Everything else maps to an empty string, so a plain Failed keeps the old output exactly.

In the memo, the existing 실패 line with kCheckSetup stays. The reason goes on its own line underneath, leading blank included like the other lines. It appears only when the drive is not mapped and the fault is non-empty. Guarding on both means a stale or odd fault never shows beside 정상. NetDriveFault is only assigned inside the block that tries to mount. When that block is skipped, the field keeps whatever it held before, presumably empty at start. I also want to fix a small comment near the connection icon, since the window draws its own fallback picture rather than keeping one.

Tests should check that a Refused or TimedOut result leaves NetDriveMapped false and adds the matching reason line after the failure line. A Failed result should give only the failure line. AlreadyMounted and Mounted should still read as 정상 with no extra line.